The picture buttons always draw their artwork through the Qt Svg module, so the app cannot be built on platforms or toolchains where Qt Svg is unavailable. The buttons should still show their pictures in such builds, scaled smoothly to the button size.

Right now PictureButton::picture builds a transparent pixmap sized to the widget times the device pixel ratio. It then renders picturePath_ into that pixmap with a QSvgRenderer, which makes Qt Svg a hard dependency. I want a compile-time switch, RZL_PICTURES_PNG. When it is set, the SVG include goes away, and the same painter instead draws a QPixmap loaded from the sibling file, made by swapping ".svg" for ".png" in the path. I keep the SVG path as the default rather than switching everyone to raster. Raster art loses quality, and the fallback relies on the PNGs being rendered large at build time and scaled down with SmoothPixmapTransform.

Other pieces still need work. The build must define the macro, drop the Svg link, and produce the PNGs next to the SVGs in the resources. I need to check that those steps exist. The QString::replace call swaps every ".svg" in the path, not only the extension, so a directory name containing ".svg" would break it. A missing PNG gives a null QPixmap and quietly leaves the button blank. A test should confirm that each picture path has a PNG that loads and that the resulting pixmap is not empty.